Saving over an existing file uses a plain rename, so it replaces whatever stands at the name at that moment. If another program puts its own file there between our last look and the rename, its work is lost without a word. A save should replace only the file it started from (the one it holds open) or a file it knowingly put there itself. Otherwise it should fail with a clear "replaced meanwhile" error and leave the other file in place. File systems that cannot swap names atomically, such as NFS, should still save, checking as well as they can.

Today a save ends in one of two ways. It calls `RenameNoReplace` when the name must be free, or it calls `::renameat`, which overwrites blindly. `MoveInto` picks between these on `mustBeFree` alone. There is no way to say "replace this name, but only if the file there is still the one I hold open as `over`". Checking with a stat before the rename does not close the gap, because the name can change between the look and the rename. That window is where another program's save gets silently clobbered.

I want a helper next to `RenameNoReplace` that takes the source place, the fd of the file being moved, the target, and a `replaceable` predicate on a `struct stat`. If nothing stands at the target, it falls through to `RenameNoReplace`. If something does, it first rejects it with EEXIST when the predicate says no. Then, instead of overwriting, it swaps the two names with `renameat2(RENAME_EXCHANGE)`. After the swap, the file that stood at the target at that instant now sits at `from`. I can check that file against the predicate and check that the target now holds my file, comparing `st_dev`/`st_ino` with `fstat(moving)`. If both hold, I unlink the old file from `from`, but only if it is still the same inode there. A lock alone is not enough, because other programs need not take it, and an exchange gives a check with no gap.

There are several edge cases. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot exchange names, so I fall back to `renameat` and accept that the earlier look is the only check. Lookups on a share can fail once and pass on a second try, so I retry them a small number of times, stopping at success or ENOENT. Two failures are possible after a swap. If the old target was not replaceable, I report EEXIST. If some other file had been put at `from` and went to the target, I report ENOENT. In the ENOENT case, a caller that asks for `landed` gets that file's stat and the file stays at the target, because swapping it back would only put it where others keep renaming theirs. In every other failure I swap back, unless a look shows that either name no longer holds what I saw, so a third program's file seen there is not moved. If the swap back keeps failing, I set `stuck` so the caller can tell the user.

Callers need to change too. `MoveInto` gains an `over` fd, builds the predicate from `fstat(over)`, and turns EEXIST into a `ReplacedError`. `TSafeFile` gets a path that renames over its previous file. There the predicate accepts the previous inode or any inode recorded in `m_landed`, and that path records `landed` when ENOENT comes back. Making `IsWriteProtected(int fd, …)` visible outside its anonymous namespace probably belongs to the same work.

Tests should pin down these behaviours. A target that vanished is simply claimed. A target swapped for a foreign file gets EEXIST, and both files end up where they were. A foreign file placed at `from` is reported as ENOENT with its stat in `landed`. A successful replace leaves no stray name at `from`. On a file system without exchange, the save still succeeds.